A clip whose frame rate differs from the channel's, such as 50 fps or 23.976 fps on a 25 fps channel, plays at the wrong speed today. Every decoded picture takes one output frame, so the clip runs fast or slow and its length on air is wrong. It should play at its true speed, with pictures left out or repeated as needed and the sound kept in step.

Delivery is being changed to pace pictures by the channel's frame rate. Each output frame will stand for one channel period of the clip, and the picture due at that time airs. That breaks an assumption in the cue-at-start cases here. The "Fifty" case and the 30000/1001 case use clips at those rates, but they build a RecordingDevice with only width, height and scan mode. That device is probably at 25 fps, as the comment on the default-built one in the new rate test suggests. Once pacing is in place, those clips would drop pictures. These cases are about cueing to the start frame, and probably about the pictures that follow it, not about rate conversion.

I won't loosen their assertions. Instead I give each CueCase a channel rate, defaulting to 25.0 so the other cases keep their current setup. The two odd-rate cases get their clip's own rate, so every picture still airs and the checks stay exact. RecordingDevice has to accept the rate as a fourth constructor argument, and I still need to check that it does. Real rate conversion, meaning pictures on time, sound within a frame and the right length on air, gets its own parameterised test elsewhere.